The handler call that collects a Lua function's results into an engine array still uses the old calling path and its own test for Ref objects. It should go through the same shared call path as the other handler calls, return 0 when no Lua state exists, and accept results as Ref objects by the same rule the bindings use for `self`.

Right now `executeFunctionToArray` calls `placeHandlerUnderArguments` and then `protectedCall(numArgs, numResults, &traceback)`. That older `protectedCall` inserts `__G__TRACKBACK__` below the function when it is a function and so moves the stack. The shared call is being reworked: `protectedCall` will push the message handler, a copy of the function and copies of the arguments on top, and move nothing below them. `callHandler` will fetch the handler's function, call it, and report `*base`, or return -1 when the id holds no function. So I drop `placeHandlerUnderArguments` here and use `callHandler`. Any nonzero status, or `numResults <= 0`, still sets the stack to `base` and returns 0. I also add an early `if (!_state) return 0`, because the function never checked the state itself.

For results, the current test is `tolua_isusertype`, then not nil, then a non-null pointer. `checkSelf` now uses `luaIsLiveObject`, and I want the same rule here. I pass it an absolute index, `lua_gettop + index + 1`, because `index` is negative and the helper probably expects a fixed position. A test should cover: no state gives 0; an id with no function gives 0 with the height restored; mixed results give the right strings and objects; nil or non-Ref values are skipped; the stack ends at `base`.